The space title group gets slow when a room's topic is huge or hostile, for example a megabyte of text or a letter under thousands of combining marks. Today the full topic is measured on every size query, and it is laid out again on every repaint. Only what one line can show should be kept. The title should then be measured and shaped once, not on each hover or repaint.

Right now setRoom stores the whole Room::topic in m_topic and passes it to the glyph name and the accessible name. sizeHint builds a QFontMetricsF and measures the full topic every time it is asked. paintEvent measures it again and calls UserTexts::paintLine, which elides and works out the line direction on every paint. So a pathological topic gets re-read and re-shaped for each hover or layout pass. I'll cut the topic down in setRoom with TextBudget::line, so only a line's worth of it ever reaches the layout, the glyph or the accessible name. I'll compute its width once there and keep it in m_topicWidth. sizeHint and paintEvent then read that value.

For painting I'll keep a UserTexts::ShapedLine member, m_line, instead of calling paintLine. It only re-elides when the text, font, width or direction changes. The header needs UserText.h for that type. The topic() accessor should say it now returns the trimmed line. A test should count ShapedLine::layouts(): it should stay the same across repaints and go up once for a resize and once for a new text.